When a map editor is open and I choose New Project or Open Project, the editor is not closed first. Its unsaved planes are never asked about, and the editor stays open on a project that is no longer loaded. Quit without saving already closes the editor first, and New and Open should do the same. A Cancel in the editor should keep everything as it was.

Today runCommand handles CmdNew and CmdOpen by calling askSaveFirst and then replacing the project. Nothing looks at an open EditorWindow. Only CmdQuitWithoutSaving finds the editor through findEditorWindow and calls close() on it, backing out when that close is refused. The editor's planes belong to the current project. If another project takes over the current directory, their file names would then be read against the wrong place, and the modified-plane question is skipped. I'll move the quit branch's logic into a private helper, closeMapEditorFirst, that returns true when no editor is open and otherwise returns whatever close() returns. New, Open and quit will all call it before anything else. The editor asks first, then askSaveFirst asks about the project, which matches the order quit already uses.

The test needs an editor holding a modified cell. Answering Cancel should keep doc().open and leave the element count unchanged, and the question text should be the editor's "The file level has been modified…" prompt. Answering No and then No should leave the editor's document closed and an empty project.